When a whole volume is the copy source, the "selected" size shows the files' total length, but the free-space check judges their on-disk allocation. For sparse files with holes, the two differ, so the shown size misleads. The shown size should match what the space check uses, and the length should also appear when it is larger.

Today showSource sets the size text to the length total, both when the count is known and when GetFilesSize::counted arrives. Meanwhile usedSize_ gets the allocated bytes, and need() compares those against free space. With holey files the label can read bigger than what the check measures, and the user cannot see why it passes. I'll put one helper, showSelectedSize, behind both paths. It shows the allocated size and adds the length in parentheses only when length exceeds allocated. It also sets a tooltip on the size label that explains the holes. I'll expose the text-building as a static selectedSizeText so a test can check it without a widget.

The test should pin down equal values (no suffix), length greater than allocated (suffix), and length less than allocated (no suffix). While I'm here, I'll build the counted roots from native byte names through FolderEntries and NodeTreeOperator::childPath. Then names that do not decode cleanly still reach the counter intact.